Two play-mode GL tests in the editor suite repeat the same setup word for word. Each loads Level 1, builds its own lambda to read the editor's output file, clicks the game window's Play, and waits for "DoorNumber 1 created". These are the Ctrl+S test and the title-bar-in-reach test. The copies can drift apart, and every new play-mode test would need a third copy. I want one shared way, inside the fixture, to start Level 1 playing and to read the editor output. Each test should then begin with a single check, and its failure messages should still say whether the level failed to load or play failed to start.

Right now both CtrlSWhilePlayingIsTheEditorsAndNotTheGames and TheGameWindowsTitleBarStaysInReachOfTheMouse open the same way. They ASSERT_TRUE on LoadTheOnlyWorld("Level 1") with Title() in the message. Then they define a local `output` lambda that reads folder.File("editor-output.txt"), click at (734, 56), and ASSERT_TRUE a WaitUntil for "DoorNumber 1 created" with the message "play mode did not start". The Ctrl+S test goes on to call `output()` several more times for its own checks.

I'll add two protected members to VonnEditorPlayGLTest next to levelFile. The first is a const Output() that returns the file's text, so the lambda becomes a method any test can call. The second is PlayLevelOne(), which does the load, the click and the wait, and returns a bool. I considered making the helper void with ASSERTs inside it. In gtest, though, an ASSERT inside a helper only returns from the helper, so the test would carry on after a failure. Returning a bool lets each caller write ASSERT_TRUE(PlayLevelOne()) and stop properly.

The helper still has to report which step failed. When the load fails, it records ADD_FAILURE() with "the level did not load" and Title(), then returns false before clicking. When the load works, it waits, records EXPECT_TRUE(playing) with "play mode did not start", and returns the result. A failed start therefore logs the same message as before, and the caller's ASSERT then aborts the test. Both failures get reported twice: once by the helper and once by the caller's bare ASSERT. That is acceptable because the helper's message carries the detail.

In the Ctrl+S test I'll switch every `output()` call to Output(). The WaitUntil lambdas capture by reference and are used inside the test body, so calling a member function through the implicit this works fine there. The title-bar test only needs its preamble replaced; everything after that stays as it is. The Play coordinates stay inside the helper, so if the button ever moves there is one place to update.

No new test is needed, because this is a refactor. What matters is that both tests still pin down the same behaviour. Ctrl+S during play must produce "Cannot save world while in play". After it, a plain S must produce "Key 83" at or after the output size recorded before the S. The title bar must start between rows 19 and 21. I'll rebuild and run the play-mode GL tests to confirm they behave as before.